The test fixture's SetUp fails when the test prefix directory is fresh, because the package's share directory, which the config path lives under, is never created before files are written into it. When SetUp fails early, TearDown then crashes on state that was never initialised, hiding the real error. Setup should succeed on a clean directory, and teardown should cope with a partial setup.

SetUp removes dir_, sets config_ to the package's config directory under prefix/share, and creates only the ament_index packages directory. The shipped and demo configuration is then laid over config_. Nothing makes config_'s parent directory, so writing or copying into it probably fails on a clean run. I'll create config_.parent_path() right after the ament_index directories. I'm not creating config_ itself, since the copy that follows probably expects to create it. I should check that this holds.

TearDown always calls executor_->cancel() and spinner_.join(). If SetUp aborts before the executor or spinner thread exists, that is a null dereference, or a std::system_error from joining a thread that isn't joinable. Guarding both with checks on executor_ and spinner_.joinable() makes teardown safe after a partial setup, so the first failure is the one reported. The directory is still kept on failure for inspection. A test should show the fixture runs green on an empty temp directory.